When the camera delivers a frame while the document models are still loading, that frame is thrown away. No guidance comes from it, and the user has to wait for a later frame before anything is judged. If frames are sparse, or the first one is the only useful one, the screen stays silent for no reason. A frame that arrives during loading should instead wait until the runners it needs exist, and then be judged as usual. Loading must still make each runner only once, and the main queue must keep moving while the frame waits.

Today `TVXOCRCoreMLProcessor::create` sets `isLoadingModels_` before the preload has even started. `loadModels` then works in three steps. It reads on the processor queue which runners are missing, makes them off the queue, and hands them over in a single `async` block that clears the flag. Any frame that runs while the flag is set comes back as nothing. The camera test `AFrameWhileTheModelsLoadIsDroppedAndTheNextOneIsJudged` pins that down. It checks that `settle()` returns, that nothing is in work, and that the runner was called zero times. Only a second frame, delivered after the release, produces `outsideFrame`.

The cause is that design choice itself. Dropping kept the processor queue free while models were made elsewhere, but it throws away real input. I want the frame to go through the processor. If the runner it needs is being made, the frame should wait for it. If a runner is simply absent, the frame should make it there. The preload thread then finds that runner already present and leaves it alone.

I considered keeping the drop and retrying the frame once loading ends. That needs buffering and a second code path. I also considered doing all the making on the processor queue, which would block every other queued job for the whole load. Waiting per runner has a trap, though. If `preloadModels` runs on the processor queue and waits there for a preload that needs that same queue, nothing ever moves. So on the queue it must load whatever is missing directly rather than wait. Off the queue it loops until the runners are there. `isLoadingModels` becomes a read under a mutex rather than an atomic exchange. The `LoadedRunners` hand-over struct goes away.

The edge cases split by which runner is held. If detection is being made, the frame waits for it and makes the quality runner itself, and the preload then finds quality ready. If quality is being made, the frame waits for quality. In both cases each provider count must end at one. A processor that is destroyed mid-preload is still covered by the weak pointer in `create`.

In this camera test file, the inline `HeldProvider` and the local `Latch` become a shared helper. It is built from the scripted provider plus an indication of which runner to hold, so the processor tests can reuse it. Other tests here may still rely on `Latch`; that needs a look before I drop it from this file. The test becomes `AFrameWhileTheModelsLoadIsJudgedOnceTheyAreThere`. Because the frame now parks in the processor, `settle()` would probably hang while the runner is held. I switch to `drain()`, which only lets the main queue hand the frame over, and assert that the frame is in work and no guidance has come yet.

After `release.open()` and joining the loading thread, a single `settle()` must produce `outsideFrame` from that same frame, with no second delivery and nothing left in work. The runner should be called exactly once and `detection.calls` should be one, made by the preload. The processor tests need the matching cases, one for each held runner.